The stream player tests check "broken input ends in a failed item" in two separate data-driven tests: one for bad HTTP responses and one for playlists that lead nowhere. Each registers its own server routes inside its body, on every row. The playlist cases never check that the player gives a failure reason. The title-splitting tests also repeat artist/title cases that the on-air tests already cover through the media controls. I want one table of broken inputs, all checked the same way, with every route set up once, so the failure contract is stated in one place.

Right now brokenStreamsFail covers 404, 503, a non-audio body, a refused connection, a stream closed midway and a finite file ending. It waits up to 15000 ms for Item::Failed, then checks that playback is paused, that lastError is not empty and that failureReason matches the expected reason. A row with Failure::None skips the exact match and goes to the else branch. playlistsLeadingNowhereFail covers the redirect loop, a self-nesting playlist, an empty playlist, a 50 MB playlist, an endless one, and one where every entry fails. It waits 20000 ms, checks paused and lastError, and prints the error with qInfo, but it never looks at failureReason at all. Both tests assert the same thing about different inputs, so the split only weakens the playlist half.

I'll fold the playlist rows into brokenStreamsFail_data with a default Reason{}. That means they go through the same else branch as the dropped stream and the finished file. I'm rewording the comment on Failure::None to "any but none", which is what that branch is meant to enforce: some reason must be given, but no particular one is pinned down. For the playlist cases the exact kind is something I don't want to fix in the test, since loops, depth limits and size caps may be reported in different ways. A type alias for FailureReason keeps the rows short enough to read as one table.

The routes move into the setup function that already registers /missing, /page, /drop and the rest. Today /busy is re-registered on every row of brokenStreamsFail, and the six playlist routes on every row of the other test, which is wasteful and easy to get out of sync. The catch is /huge.pls: its 50 MB body now lives in the server for the whole run instead of being built six times in one function. I think holding it once is the better trade. /dead.pls and /endless.pls point at /gone, /page and /live, which the existing routes already provide, since the playlist ordering test relies on them. I should make sure the new paths don't collide with anything already routed.

The timeout goes up to 20000 ms for every row, because the playlist rows needed that much. The fast HTTP rows finish long before it, so they lose nothing. I also keep the qInfo of lastError so every row prints the message the window would show. That makes the output useful when checking wording, not only when a row fails.

In the title-splitting test I'm dropping the "Кино - Группа крови" and "Jingle" checks, because the on-air test already reads "Artist - Title" and a bare title through the media controls. I'll leave a comment pointing there and keep the " - x" case, which only this test covers. The cleanDisplayText checks above it stay as they are.

What the merged test should pin down: every broken input, playlists included, reaches Item::Failed within the limit, leaves timeControlStatus at Paused, carries a non-empty lastError, and either reports the exact reason or at least some reason. The refused row keeps its own port-probing setup, since it is the only row that isn't a server path. A single row that hangs or fails silently should fail the test by its row name.